The decoding tests no longer feed the decoder what the real reading pipeline would. When they decode the packets the access-unit reader produced, they split the packet bytes into NAL units again. That loses what the reader decided about each unit: which slice segments it left out of their picture, and which change the picture's parameter sets. The decoder's packets are now built from those decisions, so the tests decode something the application never sends. They should decode the reader's packets with the reader's own units, and still handle FFmpeg's demuxed packets, which carry no such units.

Today `videoPackets` copies each video packet into a `ReadPacket` (bytes, position, timestamps, key flag) and nothing else. `decodedPictures` then hands `DecoderPacket::packetsFor` the result of `splitPacket(read.bytes, framingOf(input))` for every packet, whether it came from FFmpeg's demuxer or from `AccessUnitReader`. A fresh split carries only framing. Every unit it yields says nothing about being left out or about parameter sets. The reader, though, places units as it reads pictures. The decoder packet tests now set `leftOut` (for example `SliceLeftOut::CutOffItsPicture` or `OfLostPicture`) and `changesPicturesParameterSet` on units before calling `packetsFor`. That suggests the decoder packet relies on those marks rather than working them out again. Re-splitting therefore drops exactly the information the decoder packet now reads.

The fix I want is to carry the reader's units along with each packet it produced. I'll add a `units` field of type `NalUnitsOfPacket` to `ReadPacket`. `copyOf` leaves it empty, since an `AVPacket` alone doesn't have it. I'll give `videoPackets` a second callable that yields the units for the packet just read, and keep the old one-argument form as a wrapper returning empty units so demuxer paths stay as they are. `accessUnitPackets` then passes `reader.nalUnits()` right after each `reader.read`. I'm assuming `nalUnits()` describes the packet the reader last filled, which is worth confirming.

I considered teaching the test to redo the reader's placement itself, but that would duplicate the logic under test and could silently agree with a bug. I also considered always passing units and dropping the split. Demuxed packets have no reader, though. So in `decodedPictures` I'll take `read.units` when it is non-empty and fall back to `splitPacket` otherwise. One edge case: a reader packet whose unit list is genuinely empty would also fall back. Splitting an empty packet should give nothing either, so that seems harmless, but I'll keep it in mind.

Adding the field breaks the defaulted `operator==`. Tests compare the demuxer's packets with the reader's, and the two would now differ only because one side has no units. I'll write equality by hand over bytes, position, dts, pts and key, leaving the units out, so those comparisons keep meaning "same packet data".

The same richer units affect the assembler check in `accessUnitsOf`. It compares what `takeReady` gave with a plain `splitPacket` of the packet bytes. Once units carry placement marks, a direct comparison would fail on any slice the assembler marked. I'll compare `asSplit(units)` instead, which I expect reduces the units to what splitting alone yields. The message stays the same: the joiner's NAL units are those of its access unit.

For tests, the existing decoded-picture comparisons should now pass through the reader's real units. That pins down that reader-driven decoding matches FFmpeg's own demuxing picture for picture. Elsewhere, the assembler test's new decoder-copy check covers the sharper property: each access unit's decoder copy holds every stream NAL unit once, except the slice segments left out, each in its picture's copy and in stream order.